When a request goes to the board over the serial port and the board never answers, the log stays silent. The user cannot tell a slow device from a dead link, or a wrong port from a wrong baud rate. When a request gets no answer in time, one "No answer" line should appear in the log for it. The line should name the request and the port and baud rate in use, and nothing should be resent. Stopping the connection should drop any pending waits. Separately, a failed port open should name the port and give advice, not just the raw error text.

Today sendRequest() logs the announcement lines, writes the frame, logs a serial error if the write fails, and returns true once the frame is handed over. After that nothing remembers the request. An answer that never comes leaves no trace. ButtonStopClick() only moves the link state to Disconnected. When ButtonStartClick() fails to open the port, the message box shows only m_link->errorString(). That text says nothing about which port failed or what the user might try.

I want the bookkeeping of what is outstanding in the protocol layer, in an AnswerWatch member (m_answers), not in the window, so it can be tested alone. sendRequest() records the id it sent, which I take as the byte at index 2 of the frame, plus the current time and whether the send was automatic. That flag exists for the status request the receive path sends on its own when an answer is unregistered. A new noteAnswer(id, registered) tells the watch an answer came in. A single-shot QTimer, Timer_NoAnswer, only wakes the window. Due times come from clock().utcNow(), so a test's clock decides what counts as overdue, not wall time. I considered one QTimer per request, or letting the timer's own interval be the deadline. Both would tie overdue-ness to real time, and a fake clock could not drive them.

armNoAnswerTimer() asks the watch for the next due time. With nothing pending it stops the timer. Otherwise it waits until that time, clamped between 0 and AnswerWatch::kPatienceMs. The clamp matters: if the clock and the timer disagree, a wait in the past fires at once, and a wait too far ahead still gets checked again within the patience window. When the timer fires, each overdue id gets exactly one log line naming the id, port name and baud rate. Then the timer is armed again for whatever is still pending. I re-arm after every send and every answer too. On stop I clear the watch and stop the timer, so a later session cannot report stale requests.

Other pieces move with this. The header gains the defaulted automatic parameter, noteAnswer, the timer slot and the two members. The receive path probably has to call noteAnswer for each incoming frame and pass automatic=true for its own status request, which needs a look where frames are parsed. The texts need a noAnswer message. The open-failure box now uses text::openFailed with the port name, the error string and openFailureAdvice(m_link->openFailure()), from the port-access header. I still need to check that SerialLink exposes openFailure().

Tests should use a fake clock. Send a request, advance past the patience, fire the timer, and expect one "No answer" line with the right id, port and baud. Firing again should add nothing. An answer noted before the due time should produce no line. Stop with a pending request should leave nothing to report. A failed open should show a box that names the port.